The two `domain_2_range` overloads, one that gives every value its variable's full range and one that keeps only the values in a bitset, each carry their own copy of the same setup and per-variable walk over `dom`. The copies can drift apart, for example in the size check or in the -1 convention for unranged values. I want one place that defines how ranges are computed. Both overloads must keep their current signatures and return exactly what they return today, because callers depend on that output.

Right now both overloads clear `r`, run the same `fits(nV, dom, "domain_2_range")` guard, and fill `r` with nV entries of {-1, -1`}. Then they walk `dom` from index 1, keeping a running `index` and treating each `dom[i]` as the size of one variable's block of values. The unfiltered overload gives every value in a block the pair {index, index + s - 1}. The bitset overload first finds the lowest and highest values held in `S` for the block. It then gives only the held values between those two the pair {first, last} and leaves every other value at {-1, -1}. The unfiltered case is really the filtered case where every value is kept.

So I plan one helper in the anonymous namespace that takes a predicate saying whether a value is kept, and both overloads call it. The unfiltered overload passes a predicate that always returns true, and the bitset overload passes one that calls `detail::holds(S, v)`. The code suggests another route: the unfiltered overload could build a full BBIntrin and call the bitset overload. That allocates and fills a bitset on every call just to answer "yes", so I prefer the predicate. I make it a template parameter and not a `std::function`, which lets the lambda inline into the loop.

I need to check that the always-true predicate gives identical output. For a block of size s > 0, `first` becomes `index` and `last` becomes `index + s - 1`, and every value in the block is assigned, which matches the old loop. For an empty block (s == 0) the inner loop does nothing, `first` stays -1, and the `v != -1` guard skips assignment, which is again the old result. The filtered behaviour is carried over unchanged. A block with no kept values stays at -1, and unkept values sitting between kept ones also stay at -1. The guard's message string stays "domain_2_range", so diagnostics read the same. The helper returns `r` by reference so both overloads can return it directly.

Tests should pin down a few things. The unfiltered overload must give the same ranges as before for a domain with several blocks, including an empty one. The bitset overload with every bit set must equal the unfiltered result. A bitset with gaps must leave those gaps at {-1, -1} and give kept values the block's lowest and highest kept values. A `dom` that fails `fits` must leave `r` empty for both overloads.